Every case counts the same today, and a check cannot report a score. Cases should be able to carry a points value, 1 by default and 0 to 999. Each case result should keep that value so submissions get a score. This includes results passed between processes.

The case message that caseMessage builds has a fixed field list. takeMessage accepts a "case" message only when it has exactly 21 fields, reading name through sameOutput at index 20. Now that CaseResult carries points, which score() and CheckResult::scoreOf rely on, a result that crosses this message boundary would lose its points. It would come back with the default of 1, so a case worth 0 or 5 would be scored wrongly whenever results come through this channel. I add points as the last field and raise the expected count to 22. Appending keeps every existing index unchanged. Both ends are built together, so there is no old format to tolerate.

On reading, I parse index 21 with numberIn bounded to 0 through 999, the same range the cases file documents. A value outside that range can't inflate a score. I write it as long long to match the numeric field overload. A test should round-trip a CaseResult with points 0 and with a value above 1 and check they survive. It should also check that a 21-field case message is no longer accepted as a case.